Secrets still leak into the log. `redactSecrets` misses several forms: an array or object under a secret key, JSON kept escaped inside a string (once or twice), e-mail addresses whose at sign is percent-escaped, the Twitter access-body key when the app key holds "-" or ".", key names with digits, a line break before the separator, values containing blanks, and common names such as api_key, X-Api-Key, pin, code and pass. Logged replies can also carry terminal escape sequences straight into the log. Every one of these forms should come out redacted and escaped. Error numbers under "code" and ordinary words should stay readable.

Today `redactSecrets` is checked against the cases in `RedactsSecretValues`. That test covers a key, a separator, then a quoted string or a token that ends at the next delimiter. Anything shaped differently goes through as it came. An array like `"access_token":["S1","S2"]` probably stops the matcher at the bracket. An escaped quote inside a string hides the key's closing quote. A newline between key and colon breaks the key–separator pairing. A value such as "two words" gets cut at the blank, so the second word survives. The name list also seems too narrow: "oauth2_token", "apiKey", "pin" and "code" are not recognised. The e-mail masking expects a literal at sign, so "%40" and "%2540" slip through.

The redaction needs to know more about what follows a secret key. After a separator, a bracket or brace should swallow the whole balanced value, respecting quoted strings inside it, so that `[ "a]b", "S2" ]` becomes `[<redacted>]`. Inside a string, each level of JSON escaping should still count as a quote at that level, so the preview owner's dumped item, and a doubly escaped one, lose only the password. A bare value runs to a line end, a comma or the next `key=`. A quoted value left open ends with its line. The Twitter prefix key must accept "-" and ".". Null, false and an empty value are nothing to hide and must stay as they are.

The obvious shortcut would be to add "code", "pass" and "pin" as plain substrings. That would redact "barcode", "zipcode", "spin", "bypass" and "passport". It would also hide the error numbers in the backend's `"code":401` and the Graph's `"code":190`, which are what make a failure readable. So names must match on word boundaries, with a camel-case or underscore prefix allowed (userPass, user_pin, user_code). The key must also be followed by a real separator, so "The code is ready; pass the token" stays as it is. A numeric value under "code" stays readable, while a numeric "pin" or "user_pin" is hidden. That asymmetry needs to be written down in the tests so nobody "simplifies" it later.

The control characters are a separate path. `DWLog` should turn ESC, BEL, CR and DEL into `\xNN`, and C1 controls given as UTF-8 into `\u009b`, while keeping tab and the line's own newline. This must happen after redaction. Otherwise `password=\x1b[31mS1` would hand the matcher a value that starts with a backslash sequence, and the secret might be cut wrongly. The header of the fuzz target says redaction plus escaping grows a line at most four times, so the cut to the line limit still has to hold once escaping is added.

Other places need the same care. The console and `ui::readableScreen` print titles, labels, buttons and alert texts from outside, and should escape them the same way and fold line breaks into blanks. That code still needs a look. The fuzz harness should plant every secret-store key in every form, with surrounding text, and assert the planted value never survives.

In this file I want three tests. The first lists each form with its exact expected output, including the open-quote and nothing-to-hide cases. The second pins the readable texts unchanged: error replies, words that only end like secret names, and a plain sentence. The third logs a reply full of escape sequences and asserts the journal line shows them as escapes, with the password redacted, the tab kept, and no raw ESC byte anywhere.